When the admin window starts without a document, or a failed open or close leaves it empty, the Welcome page is displayed but nothing in the page index is highlighted. The Welcome row should be the current entry, so the index matches what is on screen.

Today the constructor calls tryOpen only when a file is given, and clears m_sOpenedPath if that open fails. clearUserInterface tears down the actions and other state. Neither of them sets a current index on m_pPageIndex. The page holder shows the welcome page, but the index has no current link, so the highlight and the active page disagree. The fix is to select row 0, the Welcome item, whenever currentIndex() is invalid. I do this in two places: after the constructor's open attempt, and at the end of clearUserInterface, using the model already fetched there. Guarding on validity means a selection that a successful open already made is left untouched.

I could make the selection part of building the index model. But the current index is probably reset when rows change, so it is more reliable to set it after the state has settled. I should still check that row 0 is always Welcome once the document is cleared. The test helper expectWelcomeOnly should also assert that pageIndex()->currentLink()->text() is "Welcome". That covers startup without a file, a failed open, and closing a document.